Whether the doors are closed is currently read from the panel, by checking whether the door lamp picture is visible. Traction and the door logic both depend on that picture. A missing lamp item counts as doors closed in traction but as not lit in the door logic, so the two disagree. The door-closed state should be held in the run state and the lamp should only show it. Separately, departure sounds should use the shared sound-channel layout rather than a separate offset calculation.

Today `doorLamp` looks up `cn::Lamp_Door` and treats "item exists and is visible" as lit. `mmTimer1Timer` treats "item missing or visible" as doors closed. `StationClick` just sets the picture visible. So the state lives in the panel, and a panel without the lamp makes the two readers disagree: traction sees doors closed while `doorLamp` keeps re-lighting. I will add `showDoorLamp(StationState&, PanelModel&, bool)`. It sets `doorLampLit` to 1 or 0 and sets the picture visibility in a single step. `doorLamp` and traction will test `r.doorLampLit` (traction checks `== 1`), and `StationClick` will go through the same helper. I am not making traction read a getter on the panel, because the panel should only reflect the state. Whether `doorLampLit` is set to 1 on a fresh run still needs a look, since traction now requires it.

In `stationScan`, the departure channel is computed as `s.soundIndex + r.driveSoundCount()`. I will switch it to `ChannelMap::of(r, r).route(s.soundIndex)`, which gives the same value, so that every route-sound channel comes from one layout. The route-sound, call-out and motor channels move to the same mapping elsewhere.

Tests should cover three things. First, a panel without the door lamp no longer lets traction run while `doorLampLit` is 0. Second, a station jump lights the lamp and enables traction. Third, opening the doors clears both the lamp bit and the picture.